When the tool is recording the default microphone and the user plugs in a headset that becomes the new default input, recording should move to that headset. The user should be told on stderr that the default changed and which microphone is now recorded, with its name and description. What the headset picks up should be transcribed as the user's speech and must not be attributed to the meeting. Without this, people who switch to a headset partway through a call silently lose their side of the transcript.

The tool records the user's microphone as speaker 0 and the meeting as speaker 1. It already handles a named microphone that disappears and comes back, and the neighbouring test covers that case. What I need to pin down is the case where no device is named and the default source changes while recording is running. The user expects the capture to follow the system default the way other desktop apps do. If it stays on the old source, the new headset's audio never reaches the transcript.

The tool has to notice a change in the server's default source, reopen capture on the new source, and announce it with a stderr line in the form "You: the default changed; now recording microphone headset (Headset)". That line is what the test waits on, so the wording matters. I prefer reacting to the default-source change over polling for newly appearing sources. A new source that does not become the default should not steal capture. The headset must stay on channel 0, not be mistaken for a meeting stream.

For the test, I start a 14-second run and wait for "recording " so capture is live. Then I create a null sink called headset_feed and remap its monitor into a mono source called "headset" with the description "Headset", and make that the default. Once the announcement appears, I play clip 0890 into headset_feed. The test checks that the tool exits 0, that the speaker 0 words have a word error rate below 0.6, and that speaker 1 is empty.